Several tests clear the last error to zero before calling an API, and then treat zero as "left alone". That misses two bugs. A function may wrongly reset the caller's last error to success, or it may clear it on the way to failing. The tests should seed a value no API would produce, so that "untouched" is actually observed.

In runEveryAllocationFailing, the allocation-failure loop calls SetLastError(0) and WSASetLastError(0) before each armed attempt. The lstrcmpA case then accepts a result of -1 with GetLastError() == 0 as proof that the call left the last error unchanged. That check cannot tell "never touched" apart from "explicitly set to success", and the same holds in the profile, code-page and WNet tests. I want one shared sentinel in a support header, LastError.h, as testsupport::kUntouchedLastError. Every test can seed it, and the value means something only when it survives.

For this file, both the Win32 and Winsock slots get the sentinel on each iteration. WSASetLastError takes an int, so it needs a cast. The lstrcmpA predicate then compares GetLastError() against the sentinel instead of zero. Elsewhere, tests that expect success must now assert ERROR_SUCCESS explicitly rather than inherit it from the seed. A new case should pin down that a successful WNetOpenEnumA leaves the sentinel in place, and that case has to close the enumeration handle it opens.